When a file copy lands on a file of the same name, the old file is destroyed before a single byte of the new one has been written. If the copy then stops part-way, because the target disk fills, the user presses Esc, or a swap prompt is escaped, the incomplete target is deleted and the user is left with neither the old file nor the new one. Where the target drive has room for both, the existing file should stay intact until the new copy is complete, and an interrupted copy should leave the old file exactly as it was.

Today `Transfer` opens the target the first time it reaches the target diskette. It clears the attributes of `to` with `Dos::SetAttributes(to.text, 0)` and calls `CreateFile` on that same name, which truncates whatever file is there. `Abort` then closes the handles and, once the target is open, deletes `to`. That is the right cleanup for a fresh file, but when a file of that name already existed, the cleanup finishes off the data that `CreateFile` already threw away. A full disk is the worst case: it is the most likely way a copy over an existing file ends early, and it loses the old file.

I want the copy to write into a temporary file beside the target and let that temporary take the target's place only after the data, date and time are written and the handle is closed. That only works if the drive has room for the old and new files at once, so the choice has to be made when the target is opened. `PlanReplacement` takes the target path, `s.targetDrive` and the size of the current entry, and gives back an optional `Replacement`. When there is no plan, or the temporary cannot be created (`CreateTemporary` returns handle 0), I fall back to the present behaviour of clearing the attributes and creating straight over the target. The fallback matters: refusing to copy onto a nearly full disk would be a step backwards. I put all of this in one `OpenTarget` so that `Transfer` keeps only the single call at the point where it first opens the target.

Because the file being written is no longer always `to`, I track it in a `written_` member. `Abort` loses its `FilePath` parameter and removes `written_` through a shared `RemoveWritten`, which clears the attributes and deletes the file. With a replacement planned, an aborted copy then deletes only the temporary and never touches the original. `replacement_` has to be reset at the start of each `CopyOneFile`, or a plan from an earlier file could carry over to a later one that fell back to a direct create.

The swap itself can fail. If `SwitchToReplacement` reports that the directory entries are not where DOS put them, probably because the diskette was changed under the copy, I keep the old file and remove the temporary. Before deleting, I set `targetOpen_` to false so that nothing later treats the file as still open, and I return `Outcome::Failed`. The source attribute goes to the switch rather than to the creation of the temporary, since the final file is the one that should carry it. How `SwitchToReplacement` applies it still needs a check in its own code.

Temporaries left by an earlier copy that was cut off, for example by a reboot, would otherwise pile up on the disk and eat the very room the plan depends on. So `OpenTarget` calls `RemoveLeftoverTemporaries(to)` before it plans. I still need to confirm that this only touches names matching the temporary pattern in the target's directory.

Tests should cover these cases:
- Copying over an existing file with room to spare leaves the new contents, date, time and source attribute under the target name, and no temporary behind.
- Pressing Esc mid-copy, or filling the disk mid-copy, leaves the old file byte for byte, with its attributes, and no temporary.
- On a drive without room for both files, the direct path runs, and an abort there deletes the target as before.
- An existing read-only or hidden target is still replaced.
- A leftover temporary is cleared before the next copy.
- A failed switch leaves the original and removes the temporary.